Every record this tool creates (a standalone note, a link item, a file or image item, and a note attached to an item) gets its creation time the same way, but that conversion is written out separately at each place. If the library's idea of "created at" ever changes, every spot has to be found and changed alike, and one missed spot would quietly stamp records differently. The creation time should be worked out in one place, so that all new records are stamped consistently and the meaning of the stamp is written down once.

Right now attachedNote, addNoteResult, addLinkResult and addFileItem each set createdAt by calling platform::secondsSince1970 on s.clock.now(). The four copies agree today, but nothing ties them together, and nothing near them says what unit the library expects. A record added through one path and a note attached to it through another should carry stamps that mean the same thing. That holds only while someone remembers to keep the copies matching.

I plan to add a small file-local helper that takes HostServices and returns the current time as the library keeps it, which is seconds since 1970. I'll put a one-line comment on it that says so, and call it from all four sites. I'm placing it above attachedNote, because that is the first function that needs it. I considered setting the timestamp inside Library::addItem or addNote instead. But the records are built here with their other fields, the clock is reached through the services, and moving the stamping into the library would change what callers hand over. That goes further than I want. Keeping the stamping here and simply naming it keeps the behaviour exactly as it is now.

Nothing should change in what gets stored. The same clock is read once per record, through the same conversion, so injected test clocks keep working. In addLinkResult and addFileItem the item and its attached note each read the clock separately, just as they do now. This tidy-up doesn't change that. Tests that already check createdAt on notes, links and file items against a fixed clock should pass unchanged. If there isn't one already, a test worth adding is one that checks an attached note and a standalone note both get the fixed clock's seconds-since-1970 value.